When a client is being rate-limited and one of its packets is held waiting for a token, the session loop ends the session as soon as the poller reports the client hung up. A client that sends a burst and then closes immediately therefore loses every message still waiting for its turn, and the recipient only sees the client go. Every message a throttled client sent before closing should still be delivered, in order, at the allowed rate, and only then should other users see it leave. This matters because "send and disconnect" is ordinary client behaviour.

Today, when the handler returns `Outcome::Held`, `servePackets` marks the slot held, queues it in `held_`, and calls `watch` with the slot's events minus READABLE. The socket stays in the poller. In `run()`, a held slot is never read. If its ready bits include HUNG_UP or FAILED, though, it is ended on the spot, with the comment "gone while its packet waited for a token". The reason is that a peer which has closed is reported at every wait no matter what the poller is asked for. Leaving it registered would either spin or have to be acted on. The existing choice drops the packets behind the held one.

Neither keeping the socket registered with fewer events nor ignoring the hang-up for held slots helps, because the report keeps coming and the loop would wake at every wait. So I take a held slot's socket out of the poller entirely. On hold I call `poller_->remove` and set `loopEvents` to 0. When the slot is offered again, `servePackets` adds it back with READABLE, records that in `loopEvents`, and then serves the front. If the re-add fails, the session ends there. I split the serving loop into `serveFront` so that the retry path and the normal path share it.

Other code has to respect the new invariant that a held slot is not in the poller. `run()` can call `readFrom` unconditionally, since only registered sockets are reported. `watch` must do nothing for a held slot, or `modify` would act on a socket the poller no longer has. `end` must skip `remove` for a held slot, because the socket was already removed. The outbox of a held slot is still written at the ticks, so losing writable interest while held is acceptable. After re-adding, a closed peer is reported again and reading resumes. I should check that `readFrom` serves the buffered whole packets before it ends on end-of-stream, and that the header comment mentions the socket being out of the poller while held.

A test should pin this down. With `messageRate` 40 and `messageBurst` 1, one client sends 12 numbered private messages to another and closes at once. The receiver must get all 12 in order, then `GONE:flood`.